The exit test for the main window can crash instead of failing cleanly. After the user exits with the help window open, the test checks that the help window is hidden. If closing the main window deletes the help window, that check reads freed memory. The test should accept a help window that has been hidden or destroyed.

In ExitWritesTheSeparatorBackAndClosesEveryWindow, the test finds the help window with findChild<QWidget*>("frmHelp") and keeps a raw QWidget pointer to it. At the end it asserts helpWindow->isVisible() is false. Between those two points the main window is closed by an animated button click and a qWait(300). If the help window is destroyed while the main window closes, for example through close-on-delete or deleteLater processed during the wait, the raw pointer dangles and the final check becomes undefined behaviour. Whether that happens probably depends on how the main and help windows handle close, which still needs a look.

I'll hold the pointer in a QPointer<QWidget>, which nulls itself when the object is deleted. The final expectation then becomes "null or not visible". Either outcome means the help window is no longer showing, and that is the actual requirement. The earlier ASSERT_TRUE still works through QPointer's bool conversion. It still requires that the help window exists and is visible before exit. I need the QPointer include. No production code changes.